Computing the EDC for a whole sector (subheader plus user data) goes through table look-ups only. It is fast, but on x86 processors with carry-less multiplication it could be considerably faster, and EDC runs for every sector we encode. I want whole-sector checksums to use that instruction when the running processor has it. They must still give bit-identical results and fall back cleanly everywhere else. The table-only computation should also stay callable on its own, so tests and comparisons can check both paths against each other on any machine.

Right now `edc_checksum` checks whether the span is exactly `kSectorEdcBytes` long. If it is, it hands the data to `sector_edc`, which runs four table streams and joins them with `advance` over `kJoinTables`. Any other length goes through `single_stream` starting from 0. Every path is table-driven, so throughput is bounded by dependent look-ups even with the four-way split. On x86 with PCLMULQDQ, a folding CRC can process sixteen bytes per pair of multiplies and keep several independent accumulators in flight.

My plan is to fold the first 2048 bytes with four 16-byte lanes. Each loop step advances a lane by 512 bits and XORs in the next block. At the end, lanes a, b and c are folded by 384, 256 and 128 bits and XORed with d, which leaves one 16-byte value congruent to the first 2048 bytes modulo P. I won't do a full Barrett reduction in SIMD. Instead I store that value, append the remaining bytes of the sector (`kSectorEdcBytes - kFoldedBytes`, fewer than sixteen), and run the existing `single_stream` from 0 over the short buffer. This reuses code that is already correct and keeps the risky part small. It only works because the CRC over the residue from a zero start equals the CRC over the original prefix. That holds for a plain linear remainder, and the existing whole-sector path is built on the same linearity. A `static_assert` pins the block arithmetic: 2048 must divide into 64-byte rounds, and the tail must fit under one block.

The constants are where this can go wrong. In the reflected order, bit j of a 64-bit word is the coefficient of x^(63-j). A carry-less product of two reflected 64-bit words lands one bit short of the 128-bit layout. So the multiplier for the low word has to be x^(d+63) mod P, and the one for the high word x^(d-1) mod P, both reflected to 64 bits. I'll compute them at compile time from `kReflectedPolynomial` with small constexpr helpers, so no magic numbers are hand-copied. I'll put that reasoning in a comment next to them, because it isn't obvious.

For dispatch, the intrinsics functions get `__attribute__((target("pclmul,sse2")))`. That way the rest of the file needs no special compiler flags. A helper caches `__builtin_cpu_supports("pclmul")` in a function-local static. All of this sits behind an `__x86_64__`/`__i386__` guard, so other architectures compile exactly the table path. Loads are unaligned, because callers pass arbitrary spans. Lengths other than a whole sector keep using the tables unchanged.

The old body moves into a new public function, `edc_checksum_with_tables`, declared in the header with a note that `edc_checksum` may use carry-less multiplication for whole sectors. `edc_checksum` tries the fast path first and otherwise delegates to it. Callers of `edc_checksum` don't change. The ECC side is being tidied in the same pass so that `finish_codewords` takes the lane arrays directly, and the Q rows get their unused tail zeroed. That work is separate from the EDC logic.

The test should feed 2056-byte buffers (subheader and user data) through both `edc_checksum` and `edc_checksum_with_tables` and compare each against the bitwise reference, over a range of seeds. Some buffers should be all 0xFF, to exercise every bit position in every lane. Others should flip the top bit of the very last byte, which lands in the table-handled tail just after the fold boundary. On a machine with PCLMUL this checks the folded path against the definition. Everywhere it checks that the two public entry points agree.